The device-tree port hands USB node data to its callers as wide strings: instance ids, class GUID, compatible ids, hardware id, description, parent id, and the ADB driver interface ids. Every consumer (scanning, candidate matching, the diagnostic JSON report, the tests) then converts these to narrow strings before using them, and the description goes through an awkward round trip. The port should hand out text the way the rest of the code reads it, in the system's code page, so callers use it directly, with no conversions scattered through the code.

Right now ListUsbDevices fills each UsbNode with wide strings. It reads the instance id straight into the node, and it reads the class GUID, compatible ids, hardware id, parent id and description as wide text. Only the description is massaged: it goes through WideToAnsi and then NarrowToWide so that it carries one byte per unit and matches the whitelist's descriptions. ListAdbDriverInterfaces pushes wide instance ids. Consumers then undo all of this. TakeCandidate, RecordOfNode and IsSerialOfAnotherDevice each call WideToNarrow before ToUpperAscii, the report code calls WideToNarrow on id, description and parent, and FindAdbInterfaces takes a wide target.

I want the boundary conversion to happen once, here. The Win32 calls still produce wide text, so ReadInstanceId writes into a local std::wstring. Every text field then goes through WideToAnsi as it is stored, and the node's text fields become std::string. I could keep the fields wide and make the consumers call WideToAnsi instead of WideToNarrow. But that leaves the same scattering, and the description hack shows that the system code page is the encoding callers need anyway. The ADB interface list gets the same treatment, and its interface signature changes to std::vector<std::string>. With the description round trip gone, sys_utils.h is probably no longer needed in this file.

Everything downstream has to change with it. The UsbNode definition and the port interface change. The ADB class constants in the scanner become narrow, and so does the driver list in the snapshot. FindAdbInterfaces takes a narrow id. The HID GUID check compares node.classGuid directly. GetWindowsErrorText is used without WideToNarrow, which suggests it already returns narrow text, though that is worth confirming. The adapter tests should key nodes by narrow instance id and check narrow description, hardware id, compatible ids and parent id. They should also check the HID class GUID after ToUpperAscii and the narrow m_parentInstanceId from FindAdbInterfaces. Text outside the code page will lose characters through WideToAnsi. Descriptions already went through that, but ids and the other properties did not.